LNAV anticipates some turns badly. When a navigator's direct-to leaves a "DIRECT" entry in the route, the switch distance treats that entry as a turn. The turn is taken from the route's legs and can come out at 160–180 degrees, so it eats the lead of the real turn at the leg's end. Across a strong wind, a large track turn can have its heading change taken the short way round, which is the wrong direction. Also, when one turn wants more than its whole leg, a modest turn beside it loses part of its lead and rolls out well past its leg. All three should be fixed.

UpdateSwitchDistance builds a RouteShape about the active waypoint. It tells ShapeAbout whether a turn exists at the leg's start only by checking that LNAV did not engage mid-leg (ActiveLegFromEngagePosition == 0) and that there is a placed previous entry. A navigator's direct-to leaves an entry in the route, identified as "DIRECT", at the place where it was begun. That entry passes both checks, so ShapeAbout works out a turn there from the route's legs. If the waypoint that was skipped lay ahead, that turn comes out near 160–180 degrees. The aircraft never flew that turn; it was already heading wherever it turned to. AnticipatedSwitchDistance then shares the leg in between this phantom turn and the real one at the active waypoint, and the real turn's lead gets cut.

I'll add a predicate, BeginsDirectTo, that recognises the "DIRECT" entry by its ident, and declare it in the header next to FlyingDirectTo. Then I exclude that entry from the has-a-start-turn condition. There is a second gap. SwitchDistanceOfDirectTo is only applied when FlyingDirectTo() is true, and that requires the engage-position flag together with no leg tracking. When the direct-to is represented by a route entry instead, the same capping to the leg should still apply. So I'll also call it when the previous entry begins a direct-to and the leg is not from an engage position. Matching on the ident is a little brittle, but it is how the entry is marked. It is cheaper than threading a separate flag through the route model.

In LnavTurnRadiusInWind, the heading change is std::remainder(h2 - h1, 360), which picks the change nearest zero. For a 150-degree track turn across a strong wind, the wind correction angles can push the heading change past 180. The short way round then has the opposite sign. The guard `headings * turn <= 0` catches this and falls back to the still-air radius, so the wind is silently ignored. What I want is the heading change nearest the track's own change: `turn + remainder(h2 - h1 - turn, 360)`. That keeps the sign consistent and allows changes above 180 when the track turn is large. The existing simulation test in LnavTurns computes its own to_turn the same short way. It must switch to the same expression, or it would integrate the wrong direction. I'll add cases turning left and right with the heading's change beyond 180, plus a 165-degree case whose heading change stays under 180.

ShareOfLeg currently falls back to sharing the leg in proportion to the two leads whenever they do not both fit. When one lead exceeds the whole leg, that turn cannot be led onto the leg at all. Meanwhile a small turn beside it loses part of its lead and rolls out beyond its leg by roughly the shortfall times the sine of its turn. For the BTG/LAVAA case, a 43-degree turn on a 16 NM leg kept about 0.7 of its 1.5 NM. So when one lead is at least the whole leg and the other is no more than half of it, the smaller one keeps its full lead and the big one gets the rest. The half-leg bound keeps two comparably large turns on the proportional rule, where neither clearly dominates.

Edge cases: the new ShareOfLeg branches come only after the both-fit branch. The early return for no turn at the far end still runs first, so those paths are unchanged. Where both leads are within the leg but together exceed it, the proportional share still applies, and a test should pin that. Further tests should cover the big turn at either end: the small one keeping lead_here, and the rest going to the other.

The switch-distance test comment needs updating to describe the whole-lead exception. The campaign's known-break list is worth re-checking after this, since the direct-to and strong-wind scenarios probably shift.